When a sound file already exists and I say Yes to replacing it, the earlier recording is overwritten as soon as a new take starts. If I then cancel, press Escape or close the dialog, the earlier file is gone anyway, and a take I never accepted can be left on disk. The existing file should change only when I apply the new take. Until then, playback should play the new take, and cancelling in any way should leave the earlier file exactly as it was, with no stray file left in the folder.

Today the recorder's output is the target file itself. The recordSequence test shows this: "output " plus m_folder plus "lesson.wma" goes to the recorder before "start". Stop leaves lesson.wma in place, and closeWhileRecording checks that lesson.wma exists after the dialog closes, whatever the result. So once the user agrees to replace an existing file and presses Record, the old bytes are already being overwritten. Nothing that happens afterwards can bring them back, and a cancelled take stays on disk as if it had been accepted.

I plan to record into a separate take file and promote it to the real name only on Apply. I'll put the take in the same folder as the target, with a name that starts with a dot, so it is hidden in ordinary listings. Keeping it in the same folder means promotion can be a rename within one filesystem, which replaces the target in one step. A temporary directory could sit on another filesystem, and the rename would then fail or turn into a copy. The other approach the code suggests is to back up the old file and restore it on cancel. I don't want that: a crash between the two steps could leave neither a good old file nor a good new one. There is also a folder-syncing save helper elsewhere in the project. The apply step should probably follow the same pattern, and that is worth a look.

The dialog needs to expose the take's path so tests can check it. I'll add an accessor, TakeFile, which recordSequence can inspect: its directory should equal m_folder and its file name should begin with '.'. Playback has to use the take, not the target. The playback test should expect "play " followed by the take path. The player also has to be closed before the take is renamed or deleted, so no open handle gets in the way.

Apply, Cancel, Escape and closing while recording all need handling. Apply after Stop renames the take over the target and ends with mrOk. Apply while recording first stops the recorder, then does the same. Cancel, Escape and closing with a cancel result stop any running recording, delete the take and leave the target untouched. If the user records again, the new take simply replaces the previous one. None of these paths may show an extra message. Only the replace question should appear.

The existing tests follow from this. pageButtons should find the take after Stop and no lesson.wma. failingCallReturnsToState1 should look for the take. closeWhileRecording should expect lesson.wma only when the result is mrOk, and the folder, counting hidden files, should then hold exactly one file, or none otherwise.

A new data-driven test should cover the whole promise. It writes known bytes to lesson.wma and answers Yes to the rsFileExistsReplaceIt question. It then records, and for the stopped rows plays back and checks that the player got the take. After that it confirms the old bytes are still intact and closes the dialog by Cancel, Escape or Apply. Finally it checks the result, checks that the file holds either "fake recording" or the earlier bytes, checks that the folder lists only lesson.wma including hidden entries, and checks that exactly one message was shown.